Starting the program with files on the command line does nothing useful today. If an instance is already running, the second start quits silently with exit status 1 and the files are lost. If it is the first instance, the files named on the command line are ignored. A file manager's "open with" or a double-click on an associated file should open those files in the program, the same way dropping them on the main window does. When an instance is already running, the files should go to it, and its window should come forward even if it is minimized.

At the moment `main` takes the "ZUBOMUTEX" lock through `InstanceLock::acquire`. If another process holds the lock, it returns 1 before any Qt object exists, so the arguments are never read. The first instance builds the main window, hooks up termination, shows the window and runs the event loop, and argv is never passed to it. The window already opens files through `DropFiles`, so both cases can reuse that path.

For the second start I want to forward the files rather than just exit. The lock file is a flock on a file named after the instance and the user id. A socket placed next to it, reusing the same naming with a ".sock" suffix, gives the running instance a channel it can listen on. That is why I am pulling the naming out into a shared helper instead of inventing a second location. The sender only needs a QCoreApplication, not a full QApplication, and only when there are files to send. With no files, the old quiet exit 1 stays, and a failed send also returns 1.

The receiver calls `DropFiles`, clears the minimized state, then shows, raises and activates the window. The channel and the lambda live in `main`'s try block, so the listener is torn down along with the window. Files given to the first instance are opened through a zero-delay single-shot timer, so the window is already shown when they open, just as with a real drop. Argument filtering, such as skipping Qt options, probably belongs in the platform side (`filesFromArguments`) and still needs a look there. Tests should check that a second start with files opens them in the first instance and exits 0, that one with no files still exits 1, and that a minimized window comes back.